Forms that have no skin provider of their own are meant to be skinned automatically by the dialogs hook. Today they stay unskinned unless form skinning happens to register a maker for their provider. Every plain form should get an automatic skin provider by default, owned by the form and without a skinned menu.

Right now CreateAutoProvider is declared with no value. The header says form skinning has to set it, and while it is unset, forms without a provider stay unskinned. The tests work around this by putting in a lambda that returns a bare vcl::TComponent. So nothing real ever skins an ordinary form, and the hook only looks as if it works. I'll give CreateAutoProvider a default: it builds a provider through TsSkinProvider::CreateForForm and calls SetMakeSkinMenu(false), because an automatic provider shouldn't change the form's menu. CreateForForm can probably return null, so I check for that before setting the flag. I keep the std::function rather than calling the provider directly, so callers can still replace it or clear it. The header comments need updating to say this.

On the test side, FormsWithAProviderOrOfTheLibraryAreLeftAlone should stop installing its own lambda. Instead it should count the TsSkinProvider components the plain form owns and expect exactly one. It should also show the form and then destroy it, and check that the provider leaves ProviderList. I'm also adding a colour dialog test, closed with IDCANCEL, to check that the dialog is adapted along with its children.